Scripts cannot use `use`/`import` yet. Running one fails with an error saying this build has no importer. `use` should pull in a domain's members, a script module's lets and functions, or a native plug-in's functions. Modules should resolve from .kvn files under a root folder. Each test file currently carries its own copy of the helper that runs a script and shows each statement's value, and the new tests should not add more copies.

Right now `execute_statement` answers every Import with a generic error, so no test can exercise `use`. The interpreter work gives it a `resolve_use` path, a filesystem resolver and a default constructor rooted at ".". That means more test files will want to evaluate a source string and compare the displayed values. This test file defines its own `run`: it calls `eval_str`, returns a single "error: " plus the error's display on failure, and otherwise returns each value's display.

I want that helper in one shared test header, run_source.hpp, rather than copied into the new import tests. Here I drop the local definition and pull in `test_support::run` with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep exactly the same output shape, including the "error: " prefix. If it doesn't, these expectations shift silently. The new import tests should then pin down a few things: a module's lets binding in source order, a missing module, and paths rejected by `is_module_path_inside`.